The host connect control should be a tool button rather than a push button, probably so it can present its host menu tool-button style and sit with other tool buttons. Today the host controller only accepts a push button, which blocks that. Menu building and connected-state behaviour should stay unchanged.

HostController takes a QPushButton in its constructor and keeps it in a QPointer<QPushButton>. It rebuilds a menu from the host store, installs it on that button, and keeps the enabled states from the last setConnected(). The fixture in TestHostController::init() creates a QPushButton to match. To let the window use a QToolButton, the parameter and the stored pointer both have to change type.

Generalising to QAbstractButton looks tempting, but setMenu is not declared there; QPushButton and QToolButton each declare their own. Accepting both would mean casting or overloading, so I switch to QToolButton only. The QPointer still guards against the button being destroyed first. The code that creates the real button, probably a form or main window, also has to pass a QToolButton, and that still needs a look. In the test I only swap the fixture to a QToolButton and add its include. The existing cases then pin down that the menu is installed on a tool button and that the connected-state enabling still holds.